Headless echo output keeps its own copy of the line it is holding back for a file or pipe, or waiting to redraw on a terminal, next to the list of recorded echoed lines. That copy always duplicates the last recorded line, so there are two sources of truth for one line. I want the echoed-line record to be the only place the held or pending line lives. Written output must stay exactly as it is today.

Today Echo records the line first, before anything else. It then keeps a separate string, held_. On a file or pipe, a held line is written with a line end when a new, non-replacing line arrives, and also in FinishOutput. On a terminal, a replacement of the open line is stored in held_ and DrawPending later redraws it with "\r\x1b[K". In both modes held_ only ever holds the line that was just recorded. I can drop held_ and read echoed_.back() instead. The comments on holding_ and redrawPending_ in the header then need to say "the last echoed line".

Once held_ is gone, the order of calls matters. The write of the previous line must happen before the new line is recorded, or back() would already be the new line. On a terminal, a new line has to call DrawPending before Record. On a file or pipe, the pending line is written from echoed_.back() before recording. A terminal replacement records with replacesLast set and then marks the redraw pending. When lines_ is unset, Echo only records, as it does now. I still need to check two things. First, that Record with replacesLast set on an empty record still leaves a back element; holding_ and redrawPending_ are only set after a Record, so back() should never be read while the record is empty. Second, that nothing else changes the record between Echo and the later write. A test should mix replacing and new lines on a file and on a terminal, then check the written bytes and the recorded lines: the final held line must come out at FinishOutput, and a throttled replacement must be drawn before the next new line.